The search misbehaves in three ways when things change around it. If the pattern, case rule or byte order changes while a search is running, an occurrence that lies entirely in bytes already scanned can still be reported in swapped order. A Find started while another search is running begins at the top row from before that search, not at the part of the file the view is now following. And after switching between plain and swapped order, Find Next can report the highlighted match again. Each search should begin where the user sees it begin and never report an old match again.

Today retarget sets searchStart with rescanStart, stepping back from pageBase just far enough to catch an occurrence of the new target that begins before the window and runs into it. The comment claims this also keeps out any occurrence that lies wholly in the examined bytes. In swapped order that claim fails. A position can show a byte lower than the one its offset suggests, so an occurrence made only of examined bytes can appear at a display position at or after the first unexamined byte, and matchSlice reports it because the only filter is firstPosition. A start position alone cannot rule it out.

So I am adding an examinedEnd field to MatchQuery. matchSlice rejects a match whose highest shown offset is below it. retarget sets ed.examinedEnd to pageBase. startSearch resets it to 0, since a fresh search has examined nothing. searchStep passes it through. The rejection belongs in the matcher, beside the firstPosition test, because only there are the position and the length known together. Every caller that builds a MatchQuery, including the test helpers, passes the extra field, though one that left it out would get 0.

Find Next computes its start inline. It uses lastFoundPosition + 1 only when both the current order and the order the match was found in are swapped, and lastFound + 1 otherwise. That works when the order has not changed. If a match is found in plain order and the view then switches to swapped, the match's byte shows at a different position. For a one-byte match at 0xc, position 0xd shows byte 0xc, so starting at 0xd finds the same match again. I am moving this into findNextStart, which takes the first position in the current order that shows a byte of the match and adds one:
- plain now: the match's lowest offset, whatever order it was found in.
- swapped now and swapped when found: its position.
- swapped now, plain when found: lowestOffset of its offset in swapped order.

For a fresh Find, 16 * topRow is stale while a search runs, because the view follows the window being read. I will use firstShownOffset instead. Tests should cover three things. A Find issued mid-search should start past the region the view has already moved beyond, so it skips an earlier occurrence. A Find Next after switching from plain to swapped should not report the same match again. And a randomized test should check that a search resumed after a target change agrees with a brute-force scan restricted to occurrences reaching an unexamined byte.